When a page is pushed onto the navigator, it does not open the way a dialog card does. Today it just takes the focus, or puts it back wherever it last was. It should open ringed on its first control where the first key sends nothing, and on its back arrow only when it has nothing else. It should also move on to a form field that shows later. When the window shrinks, the focused control should stay in view. Keyboard users then land somewhere sensible on every pushed page.

Right now Navigator::focusPage restores the opener when a page comes back. Otherwise it gives the focus to the page's own focusWidget, or to the page itself. A freshly pushed page gets no ring and no choice of a safe first control. The overlay card already has this logic in a private firstControl and lookAgainSoon. I am pulling that out into a shared OpeningFocus with Card and Page kinds rather than writing it a second time in the navigator. The back arrow gets marked with FocusOrder::setCloseMark so it is passed over unless nothing else is there.

Each Route holds a QPointer to its OpeningFocus while it waits for a late field. placeOnTop deletes the one on the page below, so that page cannot pull the focus back down. OpeningFocus only applies to a fresh push (no back, canPop, page on top), never to the root page. keepFocusInView gains the resize keeper. Tests should check:
- a pushed form opens ringed on its first field;
- a page with no fields opens on its back arrow;
- a page that reads before its field shows moves to that field once it shows;
- a covered page never steals the focus.